Renaming a group in the connection tree to "inhalt.ini" or "Kopie von inhalt.ini" should be refused. Those names belong to the connection file and its backup copy in the parent folder, so a group folder named that way collides with them. Users should get a clear warning, and the group should keep its old name.

The rename path already refuses some names, and the data-driven rename test pins each case. A name already in use gets "Der Name "b" wird bereits verwendet". A name with any of / \ : * ? " < > | gets the forbidden-character warning. In both cases the selection stays on the old path. A group is a folder, though, and its parent folder also holds the connection file inhalt.ini and its backup "Kopie von inhalt.ini". Neither is a sibling group, so the duplicate check probably misses them. A rename of A/Sub/ to "inhalt.ini" then fails on the file system, or leaves a folder where the connection file belongs. I want a reserved-name check that refuses these names whether or not the file exists yet. It gives the message "Der Name "…" ist für die Verbindungsdateien reserviert". I still need to decide whether to compare case-insensitively.

Connection names are probably sections inside the file rather than files, so they likely need no such check, but I should confirm. The tests cover the connection-file name one level down (A/Sub/) and the backup name at the top (B/). Each expects the warning text and an unchanged path afterwards. The existing rows, such as blanks and free names, keep their behaviour.